The flood code takes a mutex on every layer drain and on every inbox push and pop, even though most floods finish on the caller's thread before any helper thread is started. In that common single-threaded case there is no other thread to contend with, so the locking only adds overhead to a hot path. The flood should skip this synchronisation while it runs on one thread and still be correct once the helper joins in. That means no window in which both threads can work on the same layer or the same inbox.

Right now `tryDrain` try-locks the layer's `owner` mutex and drains only if it gets it. The inbox push, where a partner is handed to the other layer, and `takeInbox` both take `inboxLock` unconditionally. All of that is paid on every flood. Yet the helper only comes into existence inside `drain`, when the caller has seen at least `kEntriesBeforeHelper` entries on its layer and the other layer has handed-in work. Until then the caller's thread is the only one touching these structures, and most floods end before that point.

I want a flag, `shared_`, that the caller sets once just before `startHelper` and never clears. Every lock site checks it: with the flag false, the locks are deferred and never taken; with it true, they behave as today. Since the flag is written before the thread is created, thread creation orders that write before anything the helper does. The helper therefore always sees it true, and the caller's own reads are program-ordered, so a plain bool should be enough.

The subtle case is the layer the caller is draining at the moment it starts the helper. The caller entered `drain` without holding `owner`. If it set the flag and started the helper as is, the helper could lock that same layer and drain it concurrently. So `drain` needs the caller's `unique_lock` passed in. At the switch-over point it locks `owner` if it does not already own it, and only then sets `shared_` and starts the helper. The inbox locks need no such care, because no inbox lock is held across that point. A test should run floods that stay under the entry threshold and ones that go over it, checking the results match. Ideally it also runs under a thread sanitizer to catch any layer drained by both threads.